The stock card listing dialog should leave the warehouse table and every movement table exactly as it found them when it closes, however it closes. Today only the warehouse table's index order is saved and put back, not its whole view. Listing changes can therefore leak into other screens.

Today TForm93 does its own bookkeeping. In FormShow it records tbl_Vemsor's indexFieldNames in m_warehouseOrder. It copies each movement table's view() into a fixed std::array of ten TableView, indexed by position in warehouseSlots(), and sets m_saved. FormClose, reached through a done() override, restores these. The warehouse table gets back only its order. The fixed size silently assumes no more than ten slots. I probably also want the link's detail fields restored with each view, which this scheme may not cover; I need to check what TableView keeps. Every dialog that does this repeats the same code.

I'll hand the job to a vem::forms::TableViewsGuard parented to the dialog. FormShow arms it with tbl_Vemsor plus every movement table, so the warehouse table gets its whole view back too. That lets me drop FormClose, the done() override, m_saved, m_warehouseOrder, the array and the table.h and array includes. The guard must do nothing if the dialog closes without having been shown, as m_saved ensured before. A test should open the dialog, change order, filters and links, close through both reject and Lista, and compare every view with its state before. It should also close an unshown dialog and check nothing changed.